When "a" builds a self-extractor, the closing summary line counts the self-extractor module as archive output. For a small archive the ratio then looks absurd. The ratio should describe the archive alone, and the total size with the module should still be reported. Also, "1 bytes" should read "1 byte".

Today `PackSummary` takes `bytesOut`, and RunAdd passes `WrittenBytes(report.volumes, ...)` as that value. For a self-extractor the first volume carries the module in front, so both the "->" figure and the percentage include it. A 15-byte input that packs to a few hundred bytes ends up reported against more than a hundred kilobytes. I want `bytesOut` to mean the archive alone. When the module exists, its size should be named after the ratio as a separate total.

To do that the module size has to reach the report. ArchiveWriter keeps it in `moduleBytes_` with an accessor, PackArchive copies it into a new `PackReport::moduleBytes`, and RunAdd subtracts it from the written bytes. I add a defaulted `moduleBytes` parameter so other callers keep working, and the trailing clause appears only when it is greater than 0. That clause prints `bytesOut + moduleBytes`, the full file size. While I'm in here, the singular "byte" fix belongs too. Tests should cover the "3 -> 1 byte" case and a self-extractor case whose ratio is computed without the module and whose tail shows the grouped total.